The layer panel's right-click menu does not follow the Layer menu's rules. The menu bar turns entries such as Delete Layer, Merge Down, Apply Mask and Delete Mask off, with the reason as their tooltip, but it judges only the current layer. The context menu acts on the row it was opened on, which may not be the current layer, so it can offer a merge onto a text layer or a mask action on a layer with no mask. The context menu should turn off the same entries, for the same reasons, for the row it was opened on.

Today `applyLayerRules` takes the current layer and works out a reason for each of its six entries inline: delete, duplicate, merge down, merge all, apply mask and delete mask. It then passes each reason to `enableWithReason`. All the logic is tied to `m_project->currentLayer()`, and the results go only onto the QActions. Nothing can ask what the verdict would be for some other layer. The layer panel's context menu, which works on an arbitrary row, has no way to get the same answers.

I could reuse the QActions by making the clicked row current while its menu is open, but that moves the user's current layer as a side effect. I could also copy the rules into the panel's QML, but then two copies of the rules and their translated messages would drift apart. Instead I'll pull the rules into one function, `layerRefusal(actionName, layer)`, that returns the refusal text for a single entry on a given layer. `applyLayerRules` then becomes a loop over the six object names that passes the current layer. A Q_INVOKABLE `layerActionRefusal(actionName, layerIdx)` resolves a panel row index to a layer and calls the same function, so the menu bar and the context menu share one set of rules and one set of messages.

The edge cases need care. Merge All depends only on the layer count, so it must be checked before the "no layer" early return. Otherwise an out-of-range index would report "No layer selected" for an action that does not care about the selection. In `layerActionRefusal`, an index out of range becomes a null layer, and a missing project returns the "No layer selected" text. For merge down, layers run from the top, so the one below is the next entry in the list. I'll add an `index >= 0` guard so that a layer `getLayerIndex` cannot find gives "nothing below" rather than reading the wrong neighbour. Apply Mask keeps its order: no mask first, then the check that the layer has a pixel surface. Delete Mask needs only a mask. Duplicate needs only a layer, and an unknown name returns empty, meaning on. `layerRefusal` still dereferences `m_project` without checking, as the old code did, so it relies on `applyLayerRules` only running with a project. That is probably true, but it is worth a look.

Beyond this file, the header needs both declarations. The invokable also needs a comment saying it follows the menu bar's rules and that an empty result means the entry is on. The layer panel's QML has to call it for each context-menu entry and use the result to disable the entry and set its tip. I still need to check how that wiring reaches the window. The recording host used in the dialog tests must also answer `layerActionRefusal`, presumably with an empty string, so that QML calling it through that host does not break and turns nothing off there.

The menu bar's behaviour should not change: the same six entries get the same reasons for the current layer. The refactor only changes how those reasons are computed, and I'll make sure the old messages carry over word for word.

The test should build a stack with a mix of bitmap and text layers, with and without masks, plus a plain bitmap bottom, and keep the top layer current. It should then open the panel's context menu on other rows, found through the visual tree since they are delegates. For each row it should check that the entries are disabled with the expected reasons. Examples: merge down on the row above a text layer, apply mask on a text layer that has a mask, delete mask on a layer without one, and merge down on the bottom row. It should also check that opening the menu records no undo steps and leaves the current layer unchanged.